The update sequence is an engine piece, but it still takes the whole dialog selection half, including attaching to a dialog window, rescans and selector change handlers. Because of that, every fake used to drive the update in tests has to stub those dialog-only calls and pull in UI types. The update should depend only on what it actually uses from the selection, so that engine tests stay free of dialog concerns.

Today FakeUpdateSelection derives from Selection. To satisfy that interface it carries empty Attach and InitDevices, and an empty OnDestroy. It also records OnRescan and the three OnSelchange handlers through a Record helper that notes whether an update was running. None of that is part of the update itself. The sequence only asks for DriveDescription, HistoryLabel, AddressDriveForUpdate, WriteFailureText and SetUpdateRunning. The update services now hold an UpdateTarget& in place of a Selection&, so this fake should implement UpdateTarget. That lets it drop the dialog handlers, the Record helper and the OnDestroy override, while keeping the description, device index, call log and onUpdateRunning hook that tests look at. I also add the fake transport header that the fixtures here need.

I could keep the fake as a Selection, since UpdateTarget is presumably a subset of it. But that would keep engine tests tied to the dialog interface, and SelectorControls is now what Attach takes. The dialog test that passed this fake to CFlashDlg needs a real Selection, so it gets its own thin wrapper, FakeDialogSelection, which forwards the update calls to a FakeUpdateSelection and leaves the handlers empty. Any test that checked "rescan during update" style entries in the call log loses that signal here and probably needs a look. Tests should still pin down that the write-failure text comes from the target and that SetUpdateRunning toggles around the run.